Drawing an NHC forecast file (an ATCF a-deck) with the TCV style goes wrong for real data such as Sandy (2012). Many intensity-only aids carry no position and write "0N, 0W" or "0N, 0E" in its place. These rows are currently drawn as if they were fixes, so lines, dots and labels appear near 0°N 0° and the map frame stretches from the storm to the Gulf of Guinea. Rows without a real position should be ignored when drawing and framing, so that the picture shows the storm and only the storm.

Today a forecast row whose latitude and longitude fields read "0N" and "0W" (or "0E") is probably parsed like any other row and becomes a point at 0°N 0°. In a real a-deck this is common: every intensity-only aid writes that placeholder. Those points get joined into tracks, marked and labelled. Worse, they count toward the extent of the fixes, so the frame has to reach from the storm to 0°. On the 0–360 map, 0° sits on both the left and right edges, which makes the frame absurdly wide and the storm tiny.

The placeholder is recognisable by both coordinates being zero at once. I do not want to recognise these rows by aid name. The list of intensity-only aids changes over the years, and the position fields already say what matters. A zero latitude or a zero longitude on its own can be real, so only the pair counts. The hemisphere letter must not matter either, because "0N, 0E" occurs as well as "0N, 0W". Such a row should simply not yield a fix. I still need to check whether the ATCF reader can drop it quietly without upsetting anything that counts rows or builds a forecast's time steps, and whether the best-track path shares the same reader.

The test should use real data rather than a hand-made file. A cut of Sandy's a-deck covering every aid of the first three forecast times and of 29 October gives a realistic mix, and it contains 267 placeholder rows. The test first asserts that count by reading the file itself. That way the fixture cannot silently lose its point.

For the framing check, I compute the storm's extent from the rows that do have a position, one pixel per degree. West longitudes become 360 − lon and latitude becomes 90 − lat, with south negated. Splitting each line on commas with splitText and reading fields 6 and 7 with readNumber, divided by ten, gives that extent without hard-coding numbers. The main map copy is painted last, so its offset gives the frame's left and top. The frame must then lie within the margins of 10 by 5 around the fixes, with one pixel of slack each side.

For the drawing check, I walk every recorded canvas call. Lines are checked at both ends, ellipses at their centre, text at its anchor. Each point, shifted into map coordinates, must lie more than 5 pixels from (0, 90) and from (360, 90), since zero longitude sits on both edges. The failure message names the operation and text so a stray label is easy to identify. Requiring more than 1000 checked points guards against the test passing because nothing was drawn.

This needs std::hypot, hence cmath, plus the text helpers header for splitText and readNumber. The status bar expectation for forecasts stays as it is. Whether the model still counts the placeholder rows anywhere else, for example in per-file reset logic, still needs a look once the reader skips them.